Key lookups in the hash classes get slow with realistic data. The string hash crowds URL-like keys into a few buckets, and finding a key means scanning its whole bucket, so the cost grows with bucket length. Lookups, inserts and deletes should take about the same time whatever the bucket length. The bucket layout callers observe, including entry order after deletes, must stay exactly as it is now.

Right now FindKey hashes the key with HashString, masks it to pick a bucket, and walks that bucket comparing the stored hash and then the text. When URL keys pile into a few buckets, every lookup is linear in the bucket's length. Changing HashString or the bucket count would change which bucket each key lands in, and callers can see the layout. So I keep Buckets as it is and add a side index from key to place, (bucket, position), with its own hash. FindKey asks the index first. Keys within a bucket are distinct, so the index names the same entry a scan would. On a miss, it still computes HashString to name the bucket for an insert. The empty key is never indexed, so it always misses.

The index has to follow every mutation. Inserts go through a new AddEntry, which also records the place per slot and undoes the push if the index add throws. TIntegerHash::SetItem and the other subclasses need to call it. Delete removes the entry's place and moves the index entry for the last item that fills the hole. Compact renumbers slots, so the stored ItemIndex and the slot places must be updated only for moved slots. Tests should cover lookup after swap-delete, after compaction, the empty key, and colliding keys in one bucket.